The main caption label above the case tree gets stale after tree edits. When a new case item is inserted, the label still shows the previously selected item instead of the new one. When a case item is deleted and the selection moves to another node, the label still shows the deleted item. In both cases the label should name the item now selected, so the header never describes something that no longer matches the tree.

In frmRedoZiv::AddCode the new item is created, Initialise is called and a tree node is built and made current, but m_lblMain is never updated. DeleteCodeItem removes the node, rebuilds bookmarks and calls SelectCodeItem on the current item's key, but it also leaves the label alone. SelectCodeItem probably does not set the label itself, so the caption keeps the old text. I will set the label directly in both places, in the same two-space-prefixed form the tests expect. After an insert I use item->Name(). After a delete I take the text of the node that becomes current.

For delete there is an edge case: there may be no current item left, or no current issue, for example when the new current node is the root. So I only set the label when both the node and m_currentIssue exist. The tests should pin down that inserting each type gives "  New Case Item" in lblMain. They should also check that deleting the last child leaves the label on the parent issue's name, "  Lost wages".